Several sensor tests set up trace capture and carry "Traced"/"WithTrace" in their names, yet never check any trace. They imply coverage that isn't there. Their names and setup should match what they really verify, so readers are not misled.

In MissingDefaultsAreWrittenBackAndTracedOnce, a vyx::trace::TraceCapture is created and cleared before the second Install, but no trace count is ever checked. The test really verifies two things: missing defaults are written back and applied, and re-installing the processed data changes nothing. So the capture is dead setup and the "TracedOnce" half of the name promises something the test never checks. I'll drop the capture and its Clear call and rename the test to MissingDefaultsAreWrittenBack. I could instead add a trace assertion, but I don't know the exact message text to count, and guessing would make the test brittle.

The same cleanup applies in the sibling tests. In SensorConfigReaders, MissingKeysAreWrittenBackOnce loses its unused capture and gains a check that ConfigOf is unchanged after the re-read. ClampedToLimitsWithTrace becomes ClampedToLimits and gains the missing check that -3000 clamps to -2000. Where a trace is real, as with the ghost parent in the FIFO test, I assert its count explicitly so capture is only kept where something is verified.